The roster panel gives no reliable sign of who is talking in a voice call. A member's speaking mark has to sit on that member's own row, carry the hover text "正在说话", and stay put when the roster changes and the rows are rebuilt. It has to go away, and stay gone, once the member stops. The panel's voice button also has to switch the user's voice off and on, and tell the group each time, as the voice service does. Without this, users cannot tell who is speaking or trust the voice button.

The roster tree is rebuilt whenever the roster changes, so any state stored only on a row item is lost on the next rebuild. A speaking mark set straight on a row would vanish the moment someone joins or a notice arrives. I plan to have the tree keep the speaking set keyed by user id, something like SetSpeaking(id, on). Rebuild then reapplies the mark and the "正在说话" tooltip to whichever row belongs to that id. Turning it off must remove the id from the set, so a later rebuild does not bring the mark back. The test checks the mark right after setting it, after a rebuild, after clearing, and after another rebuild. It also checks that user 10's row is not marked once user 30's mark is set, so the mark cannot bleed onto the wrong row.

For the voice button I would rather not have the panel own or reach into VoiceService. The panel takes a toggle callback and the application wires it to SetVoiceOpen. That keeps the GUI free of voice dependencies and lets the fixture build a VoiceService over its own core and link. It can use a VoiceEngine with no sound device and a send callback that does nothing. The test must pin down the starting state, not muted, and that each click flips Muted(). Each click must also send exactly one broadcast: MSG_VOICE_OFF on the first click, MSG_VOICE_ON on the second, and the last code on the link should be MSG_VOICE_ON.

I still need to check whether the panel passes the button's new state or the old one to the callback, so that a click on an open call really closes it. I also need to check that the fixture's link counts codes per message type the way these assertions assume. Both tests depend on Arrange putting the fixture into the member scene first, so the rows and the button exist.